The pictures module and its tests follow no single formatting style. Trailing comments sit one space after code, some lines run past the column limit, and wrapped ternaries and lambdas are aligned by hand. Bring them to the project's automated formatter style so that formatter runs stop producing noise and reviews stay focused on real changes.

This header declares the Paper enum with a trailing comment on each value, plus DrawBlank and DrawPreviewBackground. The comments are aligned one space after the longest enumerator, and the namespace closes with a single space before its comment. The formatter style probably wants two spaces before trailing comments, as Google-derived styles do. So the header changes by whitespace only: the enumerators, their order and the signatures stay exactly the same.

The same pass has to cover the sibling files, and there the reformatting is more than spacing. The long gtest assertions and initializer lists break at the column limit. The find_if lambda in PlanBlanks moves to a block layout. The runtime_error message is rewrapped, and the ternary chains are re-indented. I rewrap these exactly as the formatter would rather than by hand, so a later run stays clean. I also drop the stray blank line before the first TEST_F. None of this should change behaviour, so no new test is needed. The existing tests only have to build and pass as before.